Today the command-line tool only knows the roundtrip-fen, encode-fen and scan subcommands. The sampling, conversion and shard-verification work exists or is arriving as library code, but users have no way to run it from the command line. They need to be able to invoke sample-fens, convert and verify-shards by name. Bad arguments should print the usage text and exit with status 1, the same way the existing commands do.

The dispatcher is a constexpr array, kCommands, of name and function-pointer pairs. It currently holds three entries, and scan is wrapped by RunScanCommand, which checks argc and then calls RunScan. Nothing maps sample-fens, convert or verify-shards, so those names probably fall through to the usage path. I'll add thin adapters in the same style. RunSampleFensCommand fills a SampleCommandLine through ParseSampleOptions. RunConvertCommandLine fills a ConvertCommandLine through ParseConvertOptions. Each prints usage and returns 1 when parsing fails, and otherwise hands off to the run function.

ParseConvertOptions is documented to return false without printing a message, so the adapter must print the usage itself. I assume the sample parser behaves the same way, but that still needs a check. verify-shards gets no local wrapper because RunVerifyShardsCommand already takes argc and argv, so I can register it directly. I'll still confirm it is declared in verify_command.h. I'm keeping the table and the uniform signature rather than adding if/else branching.

Tests should cover several cases. Each new name should be dispatched. Malformed arguments to sample-fens and convert should return 1. The existing three commands should still route as they do now.